Windows that should show in the taskbar, such as those opened through Chrome::show_in_taskbar, are missing from tint2. The window first appears marked skip-taskbar, and the taskbar never checks it again after the state is cleared. A window shown for the first time should reach the window manager with its final states already set, so the taskbar lists it correctly.

Right now Chrome::show, show_in_taskbar and show_on_top each call window->show() and then x11::set_wm_state. For a new window, FLTK maps the frameless window right away, and, according to the comment I'm writing, it arrives marked skip-taskbar. Only after that do we add or clear states. tint2 makes its decision when the window manager first lists a window and never looks again, so clearing SKIP_TASKBAR later has no effect. I could set the property before mapping, but FLTK creates and maps the window inside show(), so there is no clean point between the two steps. My plan is to hold the server with XGrabServer around show() and set_wm_state, then XUngrabServer and flush. The window manager then handles the map only once the states are final.

The grab applies only when !window.shown(). An already shown window is just re-shown and updated as before. fl_open_display() has to come first so that fl_display is valid for the grab. The risk is that anything inside show() waiting on a reply from another client would deadlock while the server is held, so that needs a check. I'll add a new helper in the x11 header and have the three Chrome methods call it. A test should check that a fresh window ends up with the right _NET_WM_STATE before the window manager lists it. That probably needs a real X server and window manager, so it will likely end up as a manual check with tint2.